Every store creates its own table with a one-off CREATE TABLE IF NOT EXISTS statement when it opens. A database file that needs a column change has no way to be brought up to date, and a file from a newer release is opened without complaint. Schema setup should be shared and versioned. A store should refuse a database it does not understand.

Right now AuditLog::open clamps the capacity and then runs kCreateTable directly. That statement creates tbAudit with an AUTOINCREMENT id, which matters because exports resume from the last id read. The other stores do the same with their own tables. So there is no record of which schema a file has, and no step that could alter an existing table. I want one shared ensure_schema on the connection that owns every table definition and its upgrade path. Each store's open then returns true only when that routine reports MigrationResult::done.

The tbAudit definition has to move into the shared schema exactly as it is, AUTOINCREMENT included. Otherwise a fresh install would start reusing ids. The AUTOINCREMENT rationale comment probably belongs with it. kColumns stays where it is. Tests should check that open succeeds on a new file and on one made by the old code, that ids are still never reused after trimming, and that open fails on a file claiming a newer version.